The binaural pipeline lets the convolution thread hold only one batch while the caller stages the next, and the convolution still has work to do beyond the products and inverse transforms. So a slow batch on either side stalls the other at once. The work should be split more evenly, and each side should be able to run ahead by a batch. The output must stay the same as BinauralSource::process(), sample for sample.

The header comment on stage() and convolve() is out of date. Today stage() takes only the gains and the forward transforms into a batch, and the filters are left to convolve(). I am moving the filters into stage(), next to the gains that pick them. The batch will then hold unpacked spectra, where it now holds groups of shapes, and convolve() will do the shaping, the products with the filters and the inverse transforms. That puts more of the work on the caller's side, and both sides still keep their own state. The pipeline is also getting three slots numbered by a batch count, so the thread may be convolving two batches handed to it while the caller stages a third.

The old comment says one thread may stage "while another convolves the one before it". That now has to say "those before it". The order rule and the rule against sharing one half stay as they are. A test should check that the pipeline's output, threaded and unthreaded, equals process() sample for sample over several batches. It should also cover calls that span batches, and finish() delivering everything with the tail.